Elements that carry a time and a voice/track word, both the plain one and the one with children, read their saved time using a process-wide "active version" taken from the concrete performance class. Loading therefore depends on global state instead of on the file actually being read. These classes also repeat the same time-plus-voice/track storage and serialization code. Loading should take its version from the archive being read, without needing the concrete performance class. The saved format, the default null time and the accessors must stay unchanged.

ECWithTime and ECWithTimeChild each keep an MCTime, set to MCTime::TimeNull() in the default constructor, and an MCVoiceTrack. Serialize branches on isStoring(). When storing, it writes the time with version -1 and then the voice/track value through writeU16. When loading, it reads the time using ECPerformance::GetActiveVersion(), which takes no argument and so reads some global setting, and then sets the voice/track from readU16. Every loading path is tied to the concrete performance class and to whatever version it last recorded. MCDataArray has the same dependency through its version-3 check.

I plan to merge the pair into one MCTimeVoiceTrack value that serializes itself, and have both classes call it with ECPerformanceBase::GetActiveVersion(archive). The version then comes from the archive, and the element code only needs the base performance header. I could fix each class in place, but the loading logic is identical in both and the storing logic differs only in how the time is reached, so a shared value keeps them from drifting apart. The default constructors become defaulted. That only holds if the new type initialises its time to TimeNull, so I need to make sure it does. The getters return addresses into the combined member, so callers still see the same pointers. One subtle point is that ECWithTimeChild stored through the virtual GetTime(). I should check whether any subclass overrides GetTime(), because storing the member directly would differ for such a subclass.

MCDataArray, CCBase and MCStateMgr move to the base performance type in the same pass. Tests should save and reload both classes and get back the same time and voice/track. They should check that the bytes written are unchanged, that a default-built element has a null time, and that older-version archives still load.